Every read and write of the client configuration table repeats the same steps: make sure the database is reachable, maybe count a database hit, run the query inside a try block, and on a database fault report it with a prefix and return a fallback. Other database call sites do the same, and the copies have begun to drift. I want the config lookup, update and insert to go through the shared guarded path the rest of the code is moving to. Return values, warnings, error prefixes and hit counting must stay exactly as they are today.

Today `GetClientConfig`, `SetClientConfig` and `InsertClientConfig` each call `EnsureSQLDatabase` and return quietly if it fails: an empty string for the read, `false` for the writes. Each then wraps its body in a try/catch on `DatabaseFault` and calls `ReportDatabaseError` with its own prefix (" GCC: Database error is ", " SCG: Database error is ", "ICUID: Unable to insert into ClientConfig. Database error is "). Only the read calls `CountDatabaseHit`. The rest of the code is moving the same pattern into `db_.guarded`, as in `drawBlock`, `GetDefMessId` and `CheckForTranslation`, so these three functions should use it as well.

From those call sites, the first field of the options is the fault prefix. The second is the line logged when the database can't be reached; `nullptr` probably means no line. The third probably decides whether a hit is counted, and defaults to counting. `CheckForTranslation`, which never counted hits, passes `false`, and `GetDefMessId`, which did, leaves it out. So the read passes only its prefix, which keeps the silent early exit and the counted hit. The two writes pass `nullptr, false` to stay silent and uncounted. I still need to check this reading against `guarded` itself before relying on it.

`guarded` seems to return an empty optional of the lambda's result when it fails, and something that tests as a bool when the body returns nothing. The test of a guarded transaction checks it with `EXPECT_FALSE`/`EXPECT_TRUE`. So the read becomes `guarded(...).value_or("")`. Its lambda needs an explicit `-> std::string` because it returns both `{}` and `toText(value)`. `SetClientConfig` returns `.value_or(false)`; both of its returns are already `bool`, so deduction works. `InsertClientConfig` loses its `return true`: the body just runs `Execute`, and the function returns `guarded`'s result directly, true on success and false on a fault or an unreachable database. The alternative is a small local helper in this file. I prefer the shared wrapper because the prefix, the unreachable message and the counting then live in one place, not three.

Edge cases: `SetClientConfig` calls `InsertClientConfig` from inside its guarded body when no row exists. The insert has its own guard, so an insert fault is reported once with the ICUID prefix and comes back as `false`. It never reaches the outer catch, which matches today's behaviour, at the cost of a second `EnsureSQLDatabase` call. A read that finds no row, or a NULL value, still returns an empty string, just as a fault does. Callers can't tell these apart, and that is unchanged. The warnings appended to `warning_` for duplicates and NULLs stay inside the lambda and behave as before. So does the recordset scope in the update path, which closes the reader before the `UPDATE` runs.

Nothing outside this file should need to change, since the signatures are unchanged. The wrapper and its transaction type come with the neighbouring rewrites. Indentation gets deeper inside the lambdas, so a few long warning strings need rewrapping, without changing their text.

Tests should pin down the behaviour that must not move. A forced fault in the read returns "" and logs one line starting " GCC: Database error is ". An unreachable database makes the read and both writes return their fallbacks with no log line. Only the read bumps the hit count. `SetClientConfig` on a missing parameter inserts the row and returns true. A failing insert returns false and reports with the ICUID prefix exactly once.